The CLI stencil tests still check image loads and saves the old way. They make the call, then ask the front whether it is aborting afterwards. Load and save on TImageIO now return a result. These tests should use that result directly, the same way the codec and colour-profile tests are being moved over. A failed load or save should then be caught from the call itself and report its reason, not be read back from a flag left on the object.

In this test file, the `Load` helper creates a TImageIO over the bitmap and calls `LoadFromFile`. It ignores what the call returns and returns `!io.Aborting()`. In the potrace comparison test and in `WriteLetterO`, `SaveToFile` is called and then followed by `ASSERT_FALSE(x.Aborting())`. So the tests depend on state left on the front after the call. Load and save now hand back a TResult. The neighbouring PCX, TGA, PNM and colour-profile tests are being changed to assert on that value through `testing::Succeeded` from tests/Succeeded.h. I want this file to follow the same convention.

Each save check collapses into one line: `ASSERT_TRUE(testing::Succeeded(...SaveToFile(...)))`. Succeeded is probably an assertion-result helper that carries the error text, so a failure message shows the cause without a separate `ErrorMessage()` stream. The earlier assertions in this file streamed no message at all. For `Load`, which returns a plain bool to its callers, I convert the result with `bool(io.LoadFromFile(file))`. That assumes TResult converts explicitly to bool. I should check that conversion, and also check how the callers of `Load` react to false, since they don't see the reason.

`WriteLetterO` returns void, so an ASSERT inside it still only leaves that helper on failure. That behaves the same as before. The existing tests cover the change: they should pass unchanged. A broken save of mask.pbm or o.png should fail at that step, and a broken load should still make `Load` report false.